Some demo readers already know exactly who died, who killed them and with what weapon. Today they can only hand the tables the printed text, which is then matched against a phrase pack. That guess can fail or pick the wrong player, and past the log's limit only level-1 prints get looked at. Readers should be able to pass a death they resolved themselves. It should be kept with its slots and weapon, and still counted in the kill matrix once the log is full. It must stay attached to the right player when that player is renamed. If the player table has no room left for that player's identity, the death should count nothing. Readers also need one consistent way to report a protocol or version that cannot be read.

Today every print goes through `addLogRecord`. It strips a trailing newline, checks `m_t.log.hasRoomFor`, reports a full log once, and masks the text to 7 bits in `m_cleaned`. Then it either adds the text to the log or, for level 1 only, passes it to `m_unkept.add`. Those unkept kills are gathered in batches and analysed against the player table and phrase pack at the time. This is the only way kills reach `killMatrix`. A reader that already decoded victim, killer and weapon has no way to say so, so its knowledge is thrown away and replaced by text matching.

First, I pull the shared front half into a private `cleanText`. It does the newline trim, the room check, the one-time full-log notice and the 7-bit masking, and returns whether the text fits. `addLogRecord` then keeps its old behaviour: keep the record if it fits, otherwise hand it to unkept only when the level is 1. The new `addResolvedDeath` uses the same helper. When the text fits, it stores the record and fills in `victim`, `killer`, `weapon` and `resolved` on the `LogRecord` that `m_t.log.add` returns. When the text does not fit, the death goes straight into a separate `m_resolved` `KillMatrix` inside `UnkeptKills`, with no text analysis. `addTo` adds that matrix alongside `m_counts`.

The counting follows the matrix's convention. Weapon index 0 is the total for a victim–killer pair, and a weapon cell is bumped only when the killer is not the victim. For the same reason, a kept self-kill stores weapon 0. Increments use `max(x, x+1)` so a full counter saturates rather than wrapping.

The hard part is identity. When a slot gets a different name, `playerConfigString` moves the earlier identity to `players.playerCount`. Text-matched kills never cared about this, because they are matched by name later. Resolved deaths carry slot numbers, so they must follow the move. I could remap lazily at `endRead` with a history of moves, but moves can chain, so doing it at the moment of the move is simpler. `moveResolved(from, to)` rewrites `victim` and `killer` on resolved records, and rebuilds the unkept `m_resolved` matrix with `from` mapped to `to`. Both steps are skipped while nothing resolved exists, which keeps renames cheap for readers that never use this.

When the table is full, the earlier identity is simply lost. A resolved death for it would then be credited to whoever takes the slot next. So I record, per slot in `m_lostUpTo`, the log size at the moment of loss, and set `m_identityLost`. At `endRead`, before `logCount` is fixed, `dropLostResolved` walks the log with a 1-based index. Any resolved record at or below the loss mark for its victim or killer gets its slots cleared to `kNoSlot` and its weapon to 0. Records added after the loss name the new identity and survive. Storing only the latest mark is enough, because a later loss covers every earlier record as well. The header also gains `ResolvedDeath`, a `nameAndSkin` helper, and an `unsupported` notice builder. `unsupported` appends the protocol and, when nonzero, " version N" to the unsupported notice, and marks the report unsupported unless the read was partial.

Tests should cover several cases. A kept resolved kill should carry its slots and weapon, and a kept self-kill should carry weapon 0. Once the log is full, resolved deaths should still land in `killMatrix` under both the total cell and the weapon cell. A rename between a death and the end of the read should move both kept and unkept counts to the new slot. A loss to a full table should clear only the resolved records made before it. Plain `addLogRecord` behaviour should stay unchanged, including dropping non-level-1 prints once the log is full.